The fake device library used by the startup tests pretends to deliver a data block for function code 14: a fixed word, a count of one, a fixed return code, plus an idle switch through an environment variable. Block reads and reads after the library is released are better checked against the fuller device model in the chain tests. The fake should be trimmed back to what start-up needs, so the test driver is smaller and read behaviour is defined in one place.

Today DeviceFunction in the test driver names its buffer parameter only for code 14. There it writes 0x4080 into the first word, sets the result to 1 and returns 0x21. When VEXA_TEST_DRIVER_IDLE is set, it returns 0 and leaves the result untouched. The header comment documents that variable. The only user is the startup test ReadBlockNeverReportsAStaleCount, which also checks that nothing is called into a released library while the device is still marked initialised. That last check belongs with the lost-device scenario in the chain test. That test already unloads the library, so it can clear the register log, send a setting, read a block, and expect a count of 0, a return of 0 and no new writes.

So I drop the case 14 branch, the IDLE variable and its comment entry, and leave the buffer parameter unnamed because nothing reads it any more. Code 14 then probably falls through to whatever the switch does for unknown codes, which I still need to check. Nothing else should call code 14 on the fake. The startup fixture must stop unsetting the variable, and the ReadBlock test goes away. The stale-count guarantee I want kept is now carried by the chain test: it asserts that a read after release ends with count 0 and that no new register writes happen.